The settings loader cannot read how FTP data connections are opened (active or passive) or how long to wait for a data connection. Both of these should be configurable in the stored settings, so that users behind firewalls or NAT can pick a mode that works and a suitable timeout.

loadSettings fills a Settings struct from the store, field by field. Each field keeps its built-in default when the stored value is missing or unusable: readSeconds handles the timeouts and readChoice the scheme. Settings now has ftpDataMode and dataConnectTimeoutSeconds, and the fetch tool already offers --passive and --active. The loader, though, never reads either field, so a stored choice has no effect. I read FtpDataMode as text and map it with ftpDataModeNamed. That returns an optional, so with value_or an empty or unknown name leaves the default in place, which is how readChoice behaves for the scheme. DataConnectTimeout goes through readSeconds like the other timeouts.

One edge case is a name in the wrong case or with stray spaces. Whether ftpDataModeNamed accepts those still needs a look. A test should cover three cases. Both known names must set the mode. An unknown or missing name must keep the default. A stored DataConnectTimeout must override the default.